The signal list in the termination-signal handler is named `kSignals`, a prefix style that doesn't fit how names are written elsewhere in the codebase. Rename it to a descriptive name in the project's style so the code reads consistently. Behaviour must not change.

Inside the anonymous namespace, a constexpr array holds SIGTERM, SIGINT and SIGHUP. The TerminationSignals constructor loops over it to install onSignal through sigaction with SA_RESTART. The destructor loops over it again to restore SIG_DFL before closing both ends of g_sockets. The `k` prefix looks out of place next to names like g_sockets, m_notifier and onSignal, so I want a plain descriptive name. handledSignals says what the array is for. A shorter name like `signals` is risky in a Qt source file, because `signals` is a Qt macro keyword.

This is purely a rename. The array's contents, the handler, its flags and the cleanup order all stay the same. The array has internal linkage, so nothing outside this file can refer to it. The only uses I need to update are the two loops, one in the constructor and one in the destructor. No new test is needed. The existing build and any signal-handling tests should simply pass unchanged.